Editing the effect chain, by rebuilding it from a list of names or by appending a module, can grow the rack's module vector while the audio callback lock is held. That heap allocation can stall the audio thread and cause dropouts. Chain edits under the lock should not allocate.

Right now rebuildChain and addModule already build and prepare the new modules outside the lock. But inside the lock, setChainFromNames and appendPrepared can push into the rack's ModuleList past its capacity. That reallocates while the audio thread is blocked. In rebuildChain, pushing into removed can also allocate, because removed starts empty. My plan is for the rack to hand out an empty ModuleList reserved to the needed count beforehand. It stays empty, with no reservation, when the current capacity already covers the count. Under the lock, useRoom moves the existing unique_ptrs into it and swaps it in. The old storage then sits in room and is freed after the lock is released, because room goes out of scope later.

I prefer this over simply reserving on modules outside the lock. Reserving in place would itself reallocate modules, which the audio thread may be reading at that moment. For removed, I reserve rack.size() up front. The remaining assumption is that edits are serialised, so the capacity read outside the lock still holds. A test should check that capacity grows before the locked section and that module order survives useRoom.